The test fixture's helper for waiting until all requests finish returns too early. A request's completion can open a screen that polls straight away, leaving a new request in flight. Tests that rely on "everything settled" then see half-finished state and become flaky. The helper should wait until nothing is outstanding.

Right now settleRequests grabs the shared client and runs the loop until activeTransfers() reaches zero, with a limit of 10. It then calls drain() and finishTransitions() and returns. The trouble is that draining runs completions, and finishing transitions can bring up a screen whose first action is a poll. So the count can be nonzero again by the time we return, and the caller thinks the app is quiet when it is not.

My plan is to repeat the same three steps in a loop and stop once activeTransfers() is zero after a round. I am capping it at 20 rounds so a screen that keeps polling forever cannot hang the test. That cap means the helper may still return with work pending in that odd case, which I accept. This is better than one longer runUntil because the new requests only appear after drain and finishTransitions have run. A test should check that a completion which opens a polling screen leaves no active transfers once settleRequests returns.